Every SIMD-accelerated routine picks between its baseline and AVX2 builds with its own hand-written check and wrapper. Examples are the signalling-NaN scan, clipping, and the 1D and 2D remaps. The copies drift apart and each new instruction set would need edits everywhere. The choice of instruction set should be made in one shared place, with results unchanged.

Today has_signalling_nan reads kernels::cpu_has_avx2() once. Inside its scan lambda it calls either has_signalling_nan_f32_avx2 or has_signalling_nan_f32 on the block at data + 4 * begin. The other kernels do the same thing with their own gnu::target("avx2") wrappers, such as clip_range_avx2, range_avx2 and rows_avx2. The remap pipelines already take an Isa template parameter (simd::Baseline, simd::Avx2). So the natural fix is one kernels::simd::dispatch that takes a generic lambda templated on the ISA and instantiates it once per instruction set. That moves the CPU check and the target attribute into the SIMD header.

Here the scan does not use the ISA parameter, so the lambda is written as [&]<class>(). This probably relies on dispatch compiling it under the AVX2 target, so that the inlined plain kernel gets the wide vectors. The separate _avx2 variant can then likely go, but its remaining callers need a look. The threshold of 1 << 18 elements and the per-thread parallel split stay as they are. Tests should check that both ISA paths find the same signalling NaNs, including at block edges and in short tails.